The HID capture test keeps its two-stroke pen script, and the rule for which frames the driver must record from it, private to its own file. Pen reports can now go through real-time decryption, and may be held while a data key is fetched. Tests of that path need the same script and the same expected frames, so a decrypted or held-then-released capture is checked against exactly what a plain capture must record.

Today the capture test file has a stroke list and an expected-frames builder in an anonymous namespace. The builder takes the pen events and walks reports every 4 ms over the script's length plus the trailing sleep. Each report gets points at t and t + 2 from PenAt, with frame numbers 2k + i modulo 256. A report where both points' x, y and z are all zero only advances the time code by 4. Any other report adds two frames, each advancing the time code by 2. That rule is the whole contract the driver's frame timing has to meet. A decryption test that wrote its own copy would soon drift from it.

I'll move both into the shared e2e helper header, next to Logged, in pvpad::e2e. Because the header is included from several test files, the list becomes an inline const variable and the function becomes inline. In a shared namespace a bare kStrokes or ExpectedFrames says too little, so both get names that tie them to HID capture. The header also has to have PenAt and kTrailingSleepMs declared above the new code; I still need to check that it does. The capture test then uses the shared names and loses its copies. Its comment about the decryption key also needs rewording: a key refuses the start only when it is not an RSA private key, no longer whenever one is set.

The test should pin down that a decrypting capture records the same frames this builder predicts. That includes a capture whose reports were held and released later. A held report takes its time code when it arrives and advances it by 4, so the empty reports between keep their places and the expectation should hold unchanged.